The test classes in the suite are named inconsistently. The USB listener test's class is TestUSBSignal, the driver tests use TestVEzDriverFirmware and TestVEzDriverWeighing, and the simulator fault test uses a bare TsxSimFaults. Yet every test file is named tst_something.cpp. Test runners and logs print the class name, so the output doesn't match the file names, and there's no single pattern to grep for or filter by. Every test class should follow one convention, tst_ followed by the subject, matching its file, with no change to what any test checks.

Right now the USB signal test declares its class as TestUSBSignal. Every out-of-class member definition is qualified with that name: init, cleanup, startListener, sendAndSettle, reportsOf, debugDataOf, deviceEvents with its data function, eventLongerThanTheBuffer and restartAfterExit. QTEST_GUILESS_MAIN is also instantiated with it. The file ends by including tst_usbsignal.moc, so the file already follows the tst_ scheme and only the class name is out of step. Because QtTest reports results under the class name, this test shows up as TestUSBSignal while its source is tst_usbsignal.

Nothing is broken in behaviour. The problem is naming drift across the suite. The firmware and weighing driver tests use a Test prefix, and the simulator fault test has no prefix at all. I want every test class to read tst_<Subject>, which is the Qt convention for autotests and matches the .moc includes the files already carry. That makes a class name, a file name and a line in test output map onto each other directly.

I considered the other direction, renaming files to TestX or keeping the Test prefix everywhere. That would mean renaming files, changing the .moc includes and probably touching build listings, which is more churn for a less common convention. Changing only the class identifier stays inside each file. I keep the subject part exactly as it is: USBSignal, VEzDriverFirmware, VEzDriverWeighing and TsxSimFaults just gain the tst_ prefix, so nobody has to relearn what each test is about.

The edit is mechanical, but it has to be complete within each file. Q_OBJECT and moc generate code keyed on the class name, so any definition left with the old qualifier will fail to compile. The QTEST_GUILESS_MAIN argument has to change as well. The .moc include names stay the same, since they follow the file name and not the class. Free helpers such as report() in an anonymous scope, or runOperation in the weighing file, aren't class members and stay as they are. Member variables like fReports, fMarker, fConnections and fBench are unaffected. In the fault test, kAnswerTimeoutMs and the SimHarness using-directive also stay put.

Beyond the three sibling files I'm touching, I still need to check whether anything outside the sources refers to the old class names. Likely places are CI filters, ctest labels, scripts that parse test output by class name, or documentation. QtTest uses the class name in its output, for example in XML or JUnit reports, so any consumer that matched on TestUSBSignal or TsxSimFaults would silently stop matching. A project-wide search for each old name is the way to close that out.

No test logic changes, so no new test is needed. The check is that every renamed binary still builds and passes with the same set of test functions and data rows. For the USB test that set is the deviceEvents rows, including "no action", plus eventLongerThanTheBuffer and restartAfterExit. Its kernel-event skip in init should still behave as before. I'd also confirm that the reported class name in the run output is now tst_USBSignal, since that visible label is the point of the change.